Some source files no longer match the project's formatting rules. In the base64 decoder a function-call argument list runs past the column limit, and the fmt include sits in the wrong block. The PNG conversion tool has the same long-line problem. Reformat so the formatter check passes cleanly with no behaviour change.

In the base64 source, `<fmt/format.h>` is included after the standard headers `<array>`, `<cstdint>` and `<cstring>`. The formatter's include ordering probably wants third-party angle-bracket headers grouped ahead of the standard library ones, with the project's own quoted `text.hpp` last. In `decode_base64_strict`, the `fmt::format` call that builds the "Invalid last symbol" message puts both trailing arguments, the `static_cast<unsigned char>` of `s[i + rest - 1]` and the offset `i + rest - 1`, on one continuation line. That line runs past the column limit.

I'll move the fmt include into its own block directly after `base64.hpp`. I'll split the two format arguments onto separate lines, aligned under the opening parenthesis. I won't restructure the expression into a temporary, because that would be a code change and this is only meant to be formatting. The `.write(...)` call in the PNG tool gets the same argument split. The formatter check is the real test here. The existing base64 tests should pass unchanged, since the error message text and both arguments stay exactly the same.